The P1000 MFD code and the route-drawing code for several displays compare and pass raw magic numbers. The data-block page is tested as 1 or 2, and waypoint symbols are requested with a bare 20. A reader cannot tell what these values mean without digging elsewhere, and a typo would compile silently. Replace them with named values so intent is readable and mistakes are harder to make.

Right now draw_legends picks the legend set by checking p1000_mfd_page against 1 (main page: VNAV, T/O and LNDG SPEEDS) and 2 (the VNAV planning page, via draw_vnav_page). Only a header comment says what those numbers mean. The route loop in draw_p1000_mfd_value_boxes calls draw_map_symbol with kind 20, which is the waypoint star. The same 20 turns up in every ND's route drawing, and efs50_route_symbol_kind returns 4, 5 or 20. I'll name the pages with a P1000Page enum next to p1000_mfd_page and give draw_map_symbol's kind a MapSymbol enum with Waypoint, RadioStation and AirportStation. I'm keeping p1000_mfd_page an int so that existing assignments and the key handlers still compile. The enum values keep 1 and 2, so nothing stored or compared changes meaning.

Making the symbol kind a scoped enum means every caller has to change together. That covers the map canvas star, the B737, MD80 and EFS50 route drawers, and the EFS50 kind == 20 offset check. I'll also update the key handlers and the test fixture to use kP1000PageMain and kP1000PageVnav. Behaviour should stay identical, so the existing vnavPageFields and route tests should pass untouched apart from the renamed constants.